When a service's pages leave the host, its run ends, and today that end is final. A service that later shows one of its pages again runs under a run that still counts as ended, so the answers and commands of that page go nowhere. A service that opens itself again while its page is still on the host also loses track of that page. The wanted behaviour: showing a page again starts the run anew, and a rebuilt service keeps the page that is on the host and its commands. Work started before the end must still be dropped.

Right now a service run has one life. Once the service leaves, `hasEnded()` stays true. Everything that checks it treats the service as gone from then on, even after the workflow moves into a `showPage` state and puts a page back on the host. The page's commands and the answers it waits for then belong to a run that refuses them. A run needs to be able to begin again. The natural place to start it is where a page is shown: `NorvikShowPageAction::run`, before the base `run()`. That way the work in the state's entry list and the page itself both belong to the new run.

The harder part is what "ended" means to work that started before. `DownloadManager::tellService` asks the run directly whether it has ended. If the run can start again, a download that outlived the first run would find it running and would wrongly report to the service. So the decision has to be per watcher. Each piece of work holds a `NorvikServiceWatch` on the run. The watch is told once when the run ends and stays ended for that watcher even if the run begins again. A watcher attached after the restart is told at the next end. This replaces clearing a flag on the run, which cannot tell the watchers apart. The download now watches its run when it starts and leaves the boxes when the service ends. A download asked for after the end is never made. Its progress bar is only touched while someone is waiting on it.

There are a few edge cases. A state that shows no page, such as a plain `action`, must not restart the run. Only entering a page state does. Once the module is removed and the run's objects are released, `beginAgain()` must do nothing: the run stays ended and `item()` is null. Otherwise a stray page action could revive a run with no service behind it.

The second case is a service built afresh while its page is still shown, for example one that opens itself again. The new objects should take over the page that is on the host. It should appear in the page provider's `getShowedListPages`. Its holder and the holder's action should report the new run. Its commands should reach the system-command runner with the current service item. The old objects' work should still count as ended for whoever watched it. After `removeModule` the page holder has to be let go, not kept alive by the new run.

To check that commands reach the right service, the test recorder `RecordingSystemCommands` needs to capture the service item it is handed, not just the command name and scope.

The tests should pin down several things. One watcher from before the end is told exactly once. A watcher added after the restart is not ended, then is told once at the next leave. A non-page state leaves the run ended. `beginAgain` after removal does nothing. For the rebuild case: the holder survives the reload, is the one page the provider lists, is tied to the current run, and runs a `back` command against `item` with no failure messages. The holder expires once the module is removed. The loopback tests on the real launch should cover the same rules for each kind of work, including a picture.